Registering the Pivot class works, but it is hard to read and hides too much. The reset of the current camera and the render services is tucked into a static initializer in the Pivot source file, so whether it runs depends on link and static-initialization order rather than on anything a test or host can see. Method registrations pass bare numbers (66, 2, 67) as flags. The MATRIX_*/PIVOT_* constants go through a hand-rolled table and loop. I want the reset to be an explicit step that subsystem setup owns, the flags readable, and the constants declared as part of the class.

Today the Pivot registration file does three things that bother me. It defines kResetAdded, a [[maybe_unused]] bool whose initializer calls AddGlobalStateReset with a lambda. The lambda clears CurrentCamera and calls SetRenderServices(nullptr). It takes the render seam from render/RenderSeam.h. Every AddMethod call passes a raw integer: 66 for ordinary methods, 2 for GetWorldPos and SetWorldPos, and 67 for Center and SetPosOrientFromCameraProxy. The constants table is an anonymous struct of name and value, fed one entry at a time to AddScriptConstant.

The reset is the real problem. It only exists if this translation unit's static initializers run, and it has to run after whatever storage AddGlobalStateReset appends to. The comment even says pivots add it because they happen to be "the first readers" of the seam. Ownership follows usage instead of design. Node has the same pattern for g_markCounter and g_visitCounter. I would rather make each reset a plain function and have one place decide when to call them. The new scene/RenderServices unit holds CurrentCamera, the null services, and ResetRenderServices, which clears the camera and reinstalls the null services. Node gets ResetStamps. The scene subsystem registration is probably where these get wired into the global-state reset list. The Pivot test now calls RegisterSceneSubsystem before GlobalStateTest::SetUp, which fits that. I still need to confirm that the subsystem really registers ResetRenderServices, or the camera would leak between tests. A different fix, keeping the static initializer and moving it into RenderServices.cpp, would still depend on initialization order, so I am not taking it.

For the flags, I will replace the numbers with names: FUNCTION_METHOD where 66 was, FUNCTION_SCRIPT_METHOD for 2, and FUNCTION_METHOD_AND_COMMAND for 67. The test's EventLog handlers move from 68 to FUNCTION_HANDLER. This must be a pure rename, so each name has to carry exactly the value it replaces. I need to check the enum in the class or script-function header before I swap them. A mismatch would quietly change how a method is exposed, for example whether Center stays invocable as a command. GetWorldPos and SetWorldPos deliberately differ from their neighbours, and I have to keep that distinction rather than fold them into FUNCTION_METHOD.

For constants, the ClassType header gains a NamedConstant struct and ClassType gains AddConstants taking a std::span of them, which is why that header now includes span. The header comment says constants stay global and the class only registers them, in table order. So replacing the loop should register the same names with the same values. Passing the static array directly relies on it converting to a span of const NamedConstant, which it should. ContainerBox and Node get the same treatment, and the header's usage comment is updated to match.

The include swap follows from this. GlobalState.h is no longer needed here once the reset is gone. RenderSeam.h gives way to scene/RenderServices.h, which is what the Pivot code that reads CurrentCamera or GetRenderServices uses now. Any other file still including RenderSeam.h needs a look.

Tests should pin down four things. After the global-state reset, CurrentCamera is null and GetRenderServices returns the null services: an identity projection, an AABB collapsed to the object's world position, and a zero screen point. Installing real services and then resetting brings the null ones back. The MATRIX_* and PIVOT_* constants resolve to the same values as before. The flags on GetWorldPos, Center and a typical method such as MoveLocal are unchanged, which confirms the rename was value-preserving.